When many shapes in one user space are painted by the same gradient or pattern, the SVG import switches to one shared picture of the paint over the whole page as soon as the second shape asks for it. That costs a full-page picture even when only a few small shapes use the paint. Shapes should keep pictures of their own size until those pictures together would outweigh one picture over the page, and only then share it.

Right now `filledImage` counts shapes per share key in `SvgSharedFillPicture::shapes`. On the second one, if the page is not empty, it paints a picture over `tables.page`, and from then on every shape inside that frame shows it. A paint used by two tiny shapes therefore gets a page-sized picture, which is wasteful. I'll replace the shape count with a running `pixelsDrawn`, the pixels of the shapes' own pictures, each scaled by `SvgFillImageScale` and capped at `SvgFillImageMaximumPixels`. The shared picture is made only when the current shape's bounds fit in the page and adding its pixels would exceed the page's. I add to the count only after a shape's own picture turns out valid. The `paintsNothing` check now applies only once a shared picture has been tried. Shapes reaching outside the page never trigger sharing and keep their own pictures. A side effect is that the first picture in an archive can be large yet shared by thousands of objects, so the archiver's reservation should count its data bytes once rather than for every element.

The test now pins exact numbers. The 400 shapes use two paints. For each paint, the 25 shapes before the threshold have their own PNGs. Each shared picture is written in its first shape and in the definitions. That makes 2·25+2·2 images and 400−2·25−2 `<use>` elements.